When a QZR file is damaged or cut short, the C++ API can only fail: decode and check report the problem but give no picture. Users holding a partial file want whatever picture survives, with a report of what each plane recovered and the first failure met.

Today the public C++ header offers decode, which fails outright on any payload damage, and check, which only lists problems. The C API is gaining qzr_salvage_into along with the qzr_salvage_report and qzr_plane_recovery structs. Internally, salvage_planes_in_memory returns SalvagedPlanes, which holds a SalvageReport. So the C++ side needs a matching entry point that takes a span and DecodeOptions, like decode and check do. It should fail only where nothing can be shown: the header, the payload's length word, the limits, or memory.

I will return a small struct holding the Picture, the C report struct as it stands, and the failure text. damaged() will be true when the failure is non-empty. A separate C++ mirror of the report would only duplicate the C layout. Reusing the internal SalvageReport would expose types users should not depend on.

The implementation file needs a conversion into the public report. It also has to catch bad_alloc while building the picture, as decode does. Tests should pin down three things:
- An intact file gives an empty failure and a picture equal to what decode returns.
- A truncated file gives damaged() with a picture of full size.
- A bad header fails with the same error that decode reports.